Long plain-text and Markdown release notes are read as far as HTML notes are, even though Markdown costs far more to read. Deeply nested Markdown can stall the release notes browser. They should be cut, with an ellipsis, at a smaller length that suits how Markdown is read, while HTML keeps its longer reach.

Today one bound, maximumScannedReleaseNotesLength, decides how much of any notes is read: HTML, Markdown and plain text alike. plainContent cuts at it, and readMarkdownReleaseNotes is documented as reading that much. The bound was sized for HTML, where markup, comments, scripts and style sheets are passed over far faster than text is read. Markdown is different. md4c reads it twice because of link brackets, and some constructions, such as containers nested a hundred deep around thousands of lines, take time that grows a little faster than their length. Shrinking the shared bound would needlessly cut HTML notes that are mostly markup. So I'm giving plain text and Markdown their own bound, maximumReadReleaseNotesLength at 256 * 1024 characters, and leaving the HTML bound as it is, with its comment now speaking of HTML notes only. Ordinary notes are far shorter than either.

plainContent and the readMarkdownReleaseNotes comment need to switch to the new constant. The Markdown reader's own cut probably does too, and that still needs a look. Alongside this, the link-bracket cost estimate starts counting lines from the start of the pair's run of lines, so that pairs in very long paragraphs count as costly. The bounds test should build its Markdown cases from the new constant. One case puts an emoji right at the limit, so the cut never splits a surrogate pair. Another is a run of bare newlines. Both should end in an ellipsis, and the HTML cases should still be measured against the scanned bound.